The main window, run code and settings track which file source is active as a bare integer, where 0 means Directory and 1 means Free Select. Comments have to explain those numbers, and the tests compare against them. The active source should be a named, typed value so that checks read clearly and cannot drift.

In this file, attribOptionChosen and formatOptionChosen re-enable chkDirs only when state.fileMode == 0, which means the Directory source. The same magic 0 and 1 appear elsewhere: WindowState, DriverInputs, RunContext, RunController's focus choice after a run, applySettings, sourceImages(0/1), and a switch in activeSourceShowsPlaceholder with a default branch that exists only because an int can hold other values. WindowState, DriverInputs and RunContext depend on a comment to say which number is which. I am making fileMode a filelists::Source enum with Directory and FreeSelect. sourceIndex keeps indexing the work lists, so the arrays stay as they are.

Here the fix is just comparing against Source::Directory. The behaviour in both option handlers stays the same. Every other reader of fileMode has to move to the enum as well, including the sourceImages calls and the tests that now compare with filelists::Source values. The tests should still show that choosing detection in Free Select leaves the directories box usable, while in Directory the box is re-enabled after the option is cleared.